When a `%s` or `%-15s` argument is an empty string, the formatter still hands its empty, possibly null, buffer to the sink. Empty arguments should produce nothing for `%s`, and only the padding for `%-15s`. Formatting into a text must still match formatting to the output.

Right now `format_onto` always calls `sink.put(arg->text.data(), arg->text.size())` for `%s` and `%-15s`. An empty `string_view` may carry a null `data()`. A sink that forwards this to something like `memcpy` or a string append can then get a null pointer with zero length. That is probably undefined or assert-triggering behaviour, even though nothing would be written. I could harden every `Sink::put` instead. Guarding at the two call sites in `format_onto` is smaller, and it means no sink ever sees a zero-length put from these specifiers. For `%-15s` the padding loop still runs from `arg->text.size()`, so an empty argument gives exactly 15 spaces. `%d` and `%02d` write from the local `digits` buffer and need no change. Other places that call `put` with caller text may deserve a look too.

The test comparing text formatting against output formatting should mix `%s` with numeric specifiers in one format. It should also put `%s` next to `%d`, and cover empty string arguments. That pins down identical results from both sinks, including the padded width.